A new game currently can't start cleanly: plants knocked out in the previous round stay hidden, so the level isn't the same as at start-up. A new game should bring back every placement's visibility from the layout. Separately, the wireframe toggle should be switchable without a GL display, so the bindings can be exercised headless.

Today the world builds its placements once in layoutObjects, taking each one's visible flag from the kLayout entries, and hitTest later knocks plants out by clearing that flag. Nothing ever sets the flags back. So a restart path that resets game state, throwing state and streamers still leaves the knocked-out plants hidden. I'll add restoreLayout, which copies kLayout[i].visible onto placements[i]->visible. I'll bound the loop by both placements.size() and std::size(kLayout) in case the two ever differ in length, and that needs <iterator>. startNewGame in the input code can then call it through gWorld, guarding against a null world.

For wireframe, the toggle only has to flip primitiveMode between kPrimitiveTriangles and kPrimitiveLineStrip. Drawing reads that mode each frame, so the toggle makes no GL calls and can be tested without a context. A test should knock out a plant, restore, and check its flag is back as the layout gives it. Another should check that toggling twice returns to triangles.